Right now, output written through the appending stream can be lost without anyone knowing. A full disk or a closed pipe only sets the stream's badbit, and the program still reports success. I want such failures reported. I also want the same stream to work for standard output, which it must not close.

Today TAppendStream::TBuffer opens the file in its constructor and owns the descriptor. When sync's WriteAll throws TSystemError, sync catches it and returns -1. That sets badbit, but the error itself is thrown away, so nothing downstream can report which file failed or why. The buffer also always owns its descriptor, so standard output can't go through it. I'll keep the first TSystemError in the buffer and add a Finish that flushes and then rethrows it. Callers then see the failure at a point they choose, instead of depending on every caller checking badbit. Throwing from the destructor isn't an option, which is why the rethrow lives in Finish.

For standard output I'll add a constructor that takes an fd and a name. The buffer will hold an optional owned TFileDescriptor next to the raw fd. The path constructor opens first, so opening errors still throw.

There is one edge case. After a failure, sync has to reset the put area and return -1 without writing again, so later data doesn't grow into a stack of errors. A test should fake a failing write through the system-call seam and check that Finish throws the first error. It should also check that the fd-based stream leaves its descriptor open.